Mouse coordinates converted to a port's local space are worked out from a host window's on-screen bounds and position. That goes wrong whenever a window is hidden or moved and gets a new host window. The local point should come from the coordinates the host reports for the window the mouse event came in, so clicks land where the user sees them.

Today this test fixture installs a hook that takes a port and a global Point and asks the host for the window's bounds through GetWindowBounds, then subtracts to get a local point. The production converter does much the same with portGlobalOrigin. Both depend on the window's global placement matching what the host really has. Hiding a window now gives its host window back, and showing it creates a fresh one, so that placement is no longer something to trust. The hook is changing to take a MousePosition that carries the host window ID, the global point and the window-local point. The test hook should follow: when the mouse's window is gWindow, return the local x and y directly. Otherwise fall back to the global point.

I am not going to keep querying bounds here. That would test the very derivation the change moves away from. Registration switches to SetMouseToPortLocalHook, and the rest of the fixture stays as it is. Tests should pin down that a click in gWindow maps to its local coordinates. They should also check that events for another or vanished window still go somewhere sensible.